A circle's collision against box-shaped targets should give the exact geometric answer for any radius, including very large ones. This needs checking and pinning down: a radius near or above about 46 340 is where the square of a whole number no longer fits in 32 bits, and an answer that goes wrong there would be hard to spot. The check should cover every box-like target a circle can meet: another entity's hitbox, an entity's own plain hitbox, a solid grid cell and a solid sloped-grid cell. For each, a corner that lies just inside the radius must count as a hit, and one just outside must not.

The existing circle tests use small radii, such as the radius-5 circle in CirclesAreStrictBoxesCountTouching. They never probe where a circle-to-box distance test could go wrong, which is when a radius or offset gets squared. Squaring 46341 goes past the 32-bit range, while 46340 stays inside it, so those two radii sit on either side of the point where 32-bit squaring would break. I can't tell which routines square in 32 bits, so the circle collision paths need a look. Exact geometry is a firm contract in any case. I also include 5 as a sanity case, and 50000, 1000000 and 60000000 for larger radii.

I want a test that works out the true answer independently. The setup is a circle centred at the origin and a 10 × 10 box whose nearest corner is at (d, d). They meet exactly when 2d² ≤ r², and I compute that in 64-bit integers. For d, I take the floor of r/√2 and that value plus one. This puts the corner at the largest whole offset inside the radius and then one step outside, which is the tightest pair of cases. A double square root only chooses d, and the expected result never depends on it. At 60000000 the squares stay below 2^53, so even a double-based implementation would see exact values. The comparison is ≤, so touching counts as meeting.

I run the same pair through every route a circle can take to a box. These are a Hitbox carried by an entity, an entity's plain HITBOX, a Grid with cell (0, 0) set, a SlopedGrid with a Solid tile there, and collideGridTile called directly with the cell's centre and half-extents. Covering all five means a fix in one path can't hide a bug in another. A SCOPED_TRACE that names the radius, the offset and the expected outcome makes a failure readable, and it needs the <string> include.